Inheriting complex-type content through named bases copies each base's children and attributes into every derived type. On long base chains this costs time and memory that grow with the square of the chain length. Derived types should share their bases' content rather than hold copies. Lookups, and what tests see as a type's full set of children and attributes, must stay the same: inherited content first, nearest base first, then the type's own.

The model is moving to a shared layout. `ComplexTypeDef::children` and `attributes` hold only a type's own content. Inherited content is reached through a `base` link and an `inherited_count`, and `visit_content` walks it nearest base first, then the type itself. This file's helpers, `child_names` and `attribute_names`, still read `t.complex.children` and `t.complex.attributes` directly. They would silently drop everything inherited. So would the test helpers that build signatures, compare lazy children by index, and emit random documents.

I want to add `all_children` and `all_attributes`. Each gathers pointers through `visit_content` and never stops early, so the result keeps the lookup order the old flat lists had. Pointers are enough because the content is shared and outlives the call, so nothing needs copying. Building a vector rather than exposing the visitor keeps the callers simple, since they need indexing and `empty()`. A test should check that a type deriving through several bases, including a chain that loops back to a name already met, reports the same names in the same order as before.